The editor only knows a game file as a bare path string, both in the shared record of the chosen executable and stage file and in the change history. We want to be able to say where a game file lives in more than one way, not only as a loose file on disk. Everything that opens, compares, records or saves those files should keep working. Today the string-only model blocks that.

Right now gamePaths() holds ExePath and StagePath as plain strings. Tests assign them with brace initialisers of strings and compare them against the strings a file dialog returned. The change history stores a `path` string per entry, and gameFileAt and changeHistory().record take strings. To let a game file be referenced by something richer than a path, those fields need to become a location value. I will make the ordinary case an explicit named constructor, GameFileRef::plain, rather than an implicit conversion from QString. An implicit conversion would let stray strings pass silently and would blur comparisons like `ExePath != exePath` in the render tool, where I want it obvious that a plain file is meant. The history entry field becomes `location` for the same reason.

Every caller that builds or compares these has to wrap its string. That covers the sample-game fixture, the main-window tests, the history tests, the save-flow tests and the screenshot renderer. StagePath.isEmpty() is still used after the dialog is cancelled, so the new type must keep an empty state. The tests should pin several things. Choosing a file through the dialog yields a value equal to the plain reference of that path, and rejecting the dialog leaves it unchanged. A path swapped behind the windows' backs is still caught on save. History records and describes spans for the exe, and for an unrelated file, by location.